When the chosen font has no glyph for some code units, measurement gives no way to name fallback fonts that should cover them, so those characters come out missing. The measurer should take a list of fallback fonts and measure each uncovered character with a fallback that supports it. Every existing caller, the benchmarks included, has to keep compiling and behave as before.

Today FontMeasurer::Measure takes only the font request, the kerning, the selection, the changed flag, the tables and an error string. Its cache holds one opened face with its per-glyph measurements, so anything outside that face ends up on glyph 0. I am splitting the cache into one entry per font, the chosen font first, plus a record of which font each code unit resolved to. Measure then needs the fallback list as an argument. I am putting it directly after the font request, which is where FillFontCatalogue passes state.extras.fallbacks. I considered storing the fallbacks as state on the measurer instead, but that would let the cache go stale without notice. An explicit argument keeps each measurement self-describing.

Every caller has to change, including the cold and warm benchmarks in this file. They pass an empty list, {}, so their numbers still measure the single-face path and stay comparable with earlier runs. The tests do the same. With an empty list, of() should fall back to fonts[0], so the tables ought to match what one face measures. A test should pin down exactly that, along with a case where a fallback covers a code point the chosen face does not.